Batch conversion from the command line handles one item at a time. On a machine with several cores, a long list takes far longer than it needs to. I want `--convert` to take `--jobs N` or `--jobs auto` so that several items convert side by side. `--jobs` should be refused unless it goes with `--convert`, and any value other than a number in the allowed range or `auto` should be refused too. A failing item must fail on its own. The per-item lines, the final summary and the exit status must still say which item failed. The other items must still produce their outputs.

The command-line parser accepts `--list`, `--scenario`, `--to` and `--overwrite` with `--convert`, and refuses them without it. Nothing lets a batch run use more than one engine, so a list converts item by item. The conversion window is gaining an "items at once" option in the Options dialog, bounded by `kMaxItemsAtOnce`, and the batch path should expose the same capacity. I add a `--jobs` value to `CommandLineRequest`. It accepts `auto`, which is stored as a distinct sentinel, or an integer from 1 to `kMaxItemsAtOnce`. Any other value fails with a message naming the range. A zero value means "not given", and I extend the "go with --convert" check to cover it. The help text gains the option as well.

I could have made `--jobs` a plain integer with no upper limit. Sharing `kMaxItemsAtOnce` with the Options spin box keeps the two entry points consistent. When `--jobs` is omitted, the help says the run falls back to the stored option. `auto` is resolved from the core count, probably with a halving for encoders that use several threads themselves. That resolution belongs to the batch runner, not the parser.

The edge cases I care about are values at the bounds, a non-numeric value, and `--jobs` without `--convert`. Failure isolation matters most. When several runners share a list, one bad item must not stop the others. The summary must count it once, and the exit status must reflect it.

The test builds six audio items, one of them a text file posing as a WAV, and saves them as a list. It runs with `--jobs 3`. It pins the announcement "Up to 3 items at once.", the line "[4/6] …song4.wav: FAILED" and "Done: 5 converted, 1 failed, 0 skipped.", plus exit status 1. It then probes each of the five MP3 outputs. It also table-checks the parser: `auto` and 16 are accepted, while 0, 17 and `two` are refused, and `--jobs 2` without `--convert` is an error. The 16 and 17 cases assume `kMaxItemsAtOnce` is 16, which still needs a look.